A short sound can sit in a very large WAV file, for example when it is padded out with a chunk the player skips. Today the only 8 MiB limit the tests state is on the converted copy, so the file's own size is not pinned. I want a file of up to exactly 8 MiB to play, and one byte more to be refused, however short its audio is. A huge file should not be read just to play a blip.

The existing test states one limit: a sound is refused before conversion when the output's copy would pass 8 MiB. At the output rate, a mono sound of F frames becomes F + 1 stereo frames of 4 bytes, so 2,097,151 samples play and 2,097,152 do not. That says nothing about the file itself. A file can be tiny in audio and huge on disk, and the converted-copy check cannot catch that. The bound needs to apply to the file, probably checked before the whole file is read. It needs pinning at the exact edge, so I am widening this test rather than adding a second one, and renaming it to cover both limits.

I build the file with the WaveBuilder helpers: a 16-bit mono fmt chunk at kRate, a lowercase "junk" chunk as padding, and a data chunk of two samples of 900. The fixed parts come to 56 bytes: the 12-byte RIFF header, 24 for fmt, 8 for the junk chunk's header, and 12 for data with its samples. So the padding is 8,388,608 − 56 bytes, and I assert the total equals 8 MiB. A trailing byte only moves the size past the limit. Removing it again gives back the exact 8 MiB file.

I try the oversized file first and expect PlaySoundW to return false. Then I rewrite it at exactly 8 MiB and expect true. Ending on the accepted file means Pull(2) reading 900, 900 shows that this file really plays. Those samples also tell it apart from the longer sound of 700s started earlier. The loop's output marks which case failed.